The test helper that runs work in a watched child process can only step in right before the first change to an entry inside a chosen folder. A plan changes nothing, so that hook never fires during a plan, and there is no way to swap the folder, or let a racer loose, at the moment a plan first looks inside it. Tests need to step in at that first lookup, whether an open, a stat or an access check, as well as at a first change. That way they can show that a plan counts the folder it holds, not whatever the path names later.

Today `WatchFirstChange` builds its `SyscallListener` from `kChangingCalls`, the renames, links, unlinks, mkdirs and chmods. `changesInside` asks `entriesChangedBy` for the paths a trapped call touches and fires `atFirstChange` once one of them starts with the folder plus a slash. The planning layer answers as the disk would without touching it. Judging by how it now works through held folders (`faccessat` on the folder's fd, `lookup` for sizes), none of its calls would ever reach the listener. So the swap-at-the-right-instant trick that the moving tests rely on can't be aimed at a plan.

I want a second mode instead of a second class, because the watching, forking and exit handling stay the same. Only two things differ: which syscalls get trapped and how a trapped call is turned into paths. I'll add `entriesReadBy`, which handles the lookup calls. `openat`, `newfstatat`, `statx`, `faccessat` and `faccessat2` name a path relative to a folder fd in their first two arguments. `open`, `stat`, `lstat` and `access` name one relative to the working folder, which I pass as `AT_FDCWD`. All of them go through the existing `namedPath`. A matching `kReadingCalls` list feeds the listener. The constructor gets a defaulted `reads` flag, so every current caller keeps the change-watching behaviour. `changesInside` picks the extractor by that flag.

`m_listener` can no longer take its calls from a default member initializer, since they now depend on the flag. I'll initialize it in the constructor from the parameter and keep it last, so its thread still ends before the members its handler uses are destroyed. `m_reads` is declared before it. A call aimed at the folder's own fd with "." as the name probably resolves to a path under the folder's prefix and counts as a look inside. I still need to check what `namedPath` gives for an empty path with `AT_EMPTY_PATH`. Directory listing through `getdents` isn't trapped, so it doesn't count as a look. The legacy calls like `open` and `stat` assume an architecture that has them, as the existing changing list already does with `rename` and `link`.

A test should run a plan with the read-watching mode on. At the plan's first lookup inside the folder, it swaps the folder for another or for a link. It should then check that the plan reports the entries and sizes of the folder it held, or fails cleanly, and never counts the swapped-in contents.